A check can read the report on a second thread of its own, but nothing makes sure the check stops promptly when its checking side ends early, for example when a listener stops at the first finding. The reading thread may then keep waiting for room in a full queue or keep reading a large document, so the check hangs or wastes time. A check that ends early should stop both of its threads at once and return the code it was stopped with.

The threads test only confirms that eight checks at once match the same checks run one after another. When a check runs on two threads (opt.vlakna = 2) and the listener throws driver::Stop, the checking side unwinds. The reading thread may still be blocked waiting for room in the queue that sits between the two threads. Unless it is told to give up, driver::run probably never returns, or it only returns after the reader has pushed the whole document. I want the early end to be signalled to the reader so it stops waiting and exits, and then run should return the stop code. The header comment also needs a line saying a check may read the report on a second thread and that every callback is still made on the calling thread, in report order. The queue and driver code still need a look to see where that signal goes.

The test has to force the hard case. The document needs to be bigger than the queue holds, so I repeat the zamestnavatel element from examples/kuf-chyby.xml 3000 times to make some megabytes. That leaves the reader genuinely waiting for room when the stop happens. The listener counts its calls and throws Stop{13} on the first one. The test then checks that run returns 13 and that the listener ran exactly once, so no second row reached it after the stop. A hang shows up as a test that never finishes.